The dataset code still reaches into the core library for its result and error types, writing core::Result, core::Error and core::Status everywhere. The wanted outcome is for dataset code to take these types from the platform layer and name them unqualified, so the platform module stands without that core dependency.

Today this header includes core/Result.h, and coerceValue, coerceForSearch and parseDateTimeText return core::Result. The implementation file, Table, TableView and the binary packet writer also spell out core::Result, core::Error and core::Status. I want the dataset code to use the platform's own Result.h. Because these files sit in platform::dataset, the types then resolve by plain name through the enclosing namespace, so I drop the core:: prefix instead of adding using-declarations or aliases that would keep the old spelling. The coercion code's call to internal::isValidUtf8 also loses its qualifier, which suggests that helper now lives at platform level too. I still need to confirm that platform/Result.h declares it, or otherwise makes it reachable.

Nothing else should change in behaviour. The error messages stay word for word, and so do the checks in coerceInteger, coerceText and coerceDecimal. Every caller of these functions has to be swept, and any leftover core:: reference will fail to compile. Tests should pin down that the existing messages, such as "is out of range", are still the same, and that error propagation into EditStatus and Status is unchanged.